A serial or identifier is supposed to be issued only once, but today nothing enforces that across sources. Two counters with the same format can both hand out "SN-0001", and one CMEI can sit in two pools when the copies differ only in case or trailing blanks. The store should treat a value as unique per field, whichever counter or pool it comes from. Existing stores must upgrade without failing, keep every row they already have, and list the values that already clash so a quality engineer can review them.

The migration test builds a store at an earlier schema version, writes that version's sample rows, opens it with the current code, and checks that the old data survives and that current features work on it. Right now it calls MigrateSchema once, straight to `from`, and only then runs every kDataOfVersion script from 1 to `from`. That works only while every earlier script still fits the schema at `from`. The suite also covers only versions 0 to 4.

The new version renames counters.next_n to drawn_n and adds a field column, so a row that matches the old counters layout, such as ('sn-b', 'SN-{n:04}', 1, 1, 2), no longer fits once the store is at 6. I don't want to rewrite old samples in the newest shape, because then the test would stop checking the upgrade of real old stores. So the loop moves to each version in turn and writes that version's rows while the store is at that version. The check that SchemaVersion equals `from` moves after the loop. The range grows to 0–6 so the upgrade runs both from version 5 and from a store already at 6 during setup.

The version-5 sample has to set up both kinds of clash the new rule forbids. A second counter, sn-b, shares sn's format, and its bound value 'SN-0001' matches the one sn already holds. Pools pa and pb each hold one CMEI, 'x9' and 'X9 ', which are the same once case and blanks are ignored. The fill pass records counters before pools, in counter then n order, and pool values in row_id order. So 'sn' wins over 'sn-b', row 101 in pa wins over row 102 in pb, and the rows that lose are sn-b/1 and pb/102. Version 6 needs no sample data of its own, so its entry is an empty string.

For from ≥ 5 the test has to show that the clashing rows are kept and not dropped. sn-b still reports one bound value and pb one free row. It also checks that value_collisions lists exactly the counter row (sn-b, 1) and the pool row (pb, 102), so the count is 2. The migration must not fail on the primary key of the issued values, which is why the fill uses ON CONFLICT DO NOTHING and then lists what was left out. That has to hold on both SQLite and Postgres, and the two backends trim blanks with different functions, so both stay in the parameter set.

Finally, the uniqueness has to be live after the upgrade and not only recorded. Importing a pool "pc" with the value "X9" must fail. The error should name the pool that owns the value, pa, and read exactly `line 1: "X9" (CMEI) is already in pool "pa"`. That pins the normalisation and shows that the lookup finds the first owner and not the collided copy. After that, the existing check that everything of the latest version still works runs as before.